When an apply is recorded in a run journal, nothing is written until every row has been decided. Only then is the first commit of planned products made, and the caller waits for it before the first save. On large runs, deciding the rows and writing that first commit happen one after the other, so the first save is delayed by both. The first commit should start on the journal's own thread as soon as its first few products are known, and run while the remaining rows are still being decided. Failure handling must stay exactly as it is now.

Today `recordPlanned` decides every row inside one host read transaction and only collects `ProductEntry` values plus their row indices and sought strings. Next it calls `m_journal->start(m_host)`, fills `m_planned`, and calls `recordIntentsAhead` with the whole vector. That function calls `settleAhead`, then writes the first `min(size, kFirstAhead)` entries through `recordIntents` synchronously on the caller's thread. Only after that does it hand the rest to `writeAhead` on the journal's thread, in commits growing by `kAheadGrowth`. The first commit therefore can't begin before the last row is decided, and the caller blocks on it. That is the latency to remove.

The entries already come out one at a time during planning, so the journal should accept them one at a time too. I'll add `plan(entry)`, which appends to `m_planning` and returns the entry's global slot. When the count reaches `kFirstAhead` for the first time, `beginAhead` settles the thread, resets `m_ahead` (ids, failure, `rest`, `firstDone`, `done`), and passes those entries to `writeAhead`. `writeAhead` writes them as the first commit, with the run's start when needed. Then it waits on `m_ahead.written` until `rest` is supplied and writes that in growing commits. `planned()` ends the plan. If fewer than `kFirstAhead` entries were given, it begins the thread's work there. It then moves whatever is left into `m_ahead.rest`, notifies, and waits for `firstDone || done`. It fails with the stored failure message if the first commit didn't land, and it stamps `m_lastCommit` on success. `recordIntentsAhead` becomes a call to `plan` for each entry, then `planned()`, so existing callers keep the same meaning.

I considered moving the whole planning loop onto another thread, or handing `recordIntentsAhead` a lazy source. The first would pull the host read transaction off the caller's thread. The second would complicate the interface without gaining anything. Explicit plan/planned calls keep the single-owner rule: while the thread's work is underway, every other caller waits in `settleAhead`. The caller also still gets a clear success-or-failure gate before its first save.

Since the thread may write the run's start during planning, the journal must already be started. The `start(m_host)` call in `recordPlanned` therefore moves ahead of the loop, so unfinished earlier runs are put right before this run begins. `m_planned[i]` is filled as each entry is planned, using the slot that `plan` returns in place of the old index `k`. The header comment and the apply's doc comment need updating to describe the overlap.

There are several edge cases. With fewer entries than the first share, `planned()` starts the work itself. With zero entries, `writeAhead` receives an empty first batch, and I need to check that it handles that. A journal destroyed after `plan` but without `planned()` would leave the thread waiting on `rest` forever. The destructor therefore sets an empty `rest` under the mutex and notifies before calling `settleAhead`. Slot numbering uses `m_planGiven`, so indices stay continuous across the handoff. `planned()` resets `m_planStarted` and `m_planGiven` so the next plan starts clean. `plannedEntry(k)` keeps waiting for the commit that holds slot k, and fails when that commit failed.

Tests should cover these points. With many rows, the first commit is on disk before `planned()` is called. Ids from `plannedEntry` follow plan order across the first commit and the growing ones. A failing first commit makes `planned()` fail with nothing recorded. A plan shorter than the first share, and an empty plan, both complete. Destroying the journal mid-plan doesn't hang. `recordIntentsAhead` still behaves as before.